The raw test phone can open a WebSocket and send frames. It cannot pull the server's replies apart one frame at a time. Tests that follow a conversation need to read each message or close frame in order, and to notice when the server falls silent or hangs up. Examples are a join refused for a wrong code, then a lock-out, then a 1008 close.

Right now RawPhone gives back its buffered bytes through received(), and it can read until the connection closes. Tests then search that blob, the way closeCodeAtEnd does. That is enough for "what was the last close code", but a link test has to check hello, then each refusal, then "refused locked", then the close, in order. So I am giving RawPhone a method that takes the next whole frame off the front of m_received and returns the first byte with the payload. When readAtLeast fails first, because of a close or a timeout, it returns an empty optional. Returning std::optional of a pair keeps the header small, which is why I include <optional> and <utility>.

Server frames are not masked. I decode the 7-bit length, plus the 16-bit extended length at 126, and that covers what the server sends in these tests. I leave the 64-bit length (127) unhandled for now. Consumed bytes are removed from the buffer, so repeated calls move forward through it. The PhoneLink lock-out test exercises it with a "heard" helper that turns each frame into a message type or "close <code>".